The command-line `tree` command always prints the whole plant tree of a database folder, or the whole tree plus deleted nodes. The window, however, can narrow its tree with the filters saved in the folder's "filters" file. There is no way to see from the command line what tree a filtered window would show. That makes scripting and checking filter setups awkward. I want `tree` to take a `--filters` option that applies the folder's enabled filters the same way the window does. Any problems found in the filters file should be reported on stderr.

Today runTree opens the Database and builds a TreeScope whose only knob is showDeleted. It hands that scope to TreeLoader and prints each node indented by its level, with ids if asked. Nothing reads the folder's filter file, so the output is always the unfiltered tree. The filtering logic itself already exists. FilterFile knows where the file lives (pathIn on the module's data folder) and how to load it into filters plus a list of problems. FilterMatcher can turn a matcher into a scope through FilterMatcher::scope.

So I'll take a `--filters` flag alongside `--deleted` and `--ids`. When it is given, I load the file and write each problem to ctx.err, prefixed with the path and passed through cliPrintable like everything else we print. Then I build a shared FilterMatcher over the loaded filters and replace the scope with FilterMatcher::scope(matcher, deleted). Passing `deleted` through keeps `--deleted --filters` meaningful. I'd rather reuse the matcher's scope than reimplement filtering in the CLI, because the point is to match the window exactly. Problems in the file are reported but not fatal: a partly bad file still yields whatever filters loaded. If the file is missing, FilterFile::load probably returns no filters, which should leave the tree effectively unfiltered. That is worth confirming. The usage string for the `tree` registration needs `[--filters]` added.

A test should seed the demo database and save a filter anchored at a plant, with a name condition on level 3 starting with "fan". It then checks four things: the unfiltered tree contains "Pump 1 bearing", the filtered one drops it, the filtered one still shows "Fan 2 rotor" at its indentation, and the filtered one still shows "Daily route". Routes such as "Daily route" should remain.